The server settings window freezes while "Test" tries a server. A server that never answers can hang it for a long time, and the user cannot tell whether the program has stopped working. "Save" also writes the settings without checking them. Saving a server that cannot be reached or used keeps VORN from opening on its next start.

The window should stay responsive while a server is tried, and repeated clicks during a try should not start more tries. Before saving a server that does not work, the user should get a warning that defaults to not saving.

Right now `CmdTest_Click` reads the boxes through `Settings` and calls `Database::testServer` directly on the GUI thread. The window cannot repaint or respond until the library gives up. `CmdSave_Click` reads the boxes and goes straight to `Server::write`, so nothing stops a broken connection from being saved. After that, startup refuses to open the database. Main is gaining an offer to set the file aside and continue with this computer's database, but the safer place to stop the mistake is here, before the file is written.

I want one helper, `TryServer`, used by both buttons. It runs `testServer` under `QtConcurrent::run` and receives the result through a `QFutureWatcher` parented to the form. The watcher's finished handler runs on the GUI thread and hands the said/usable pair to a callback. I prefer this to calling processEvents in a loop, which would let other code re-enter underneath the test. It is also simpler than a dedicated QThread object. The settings are captured by value so the worker never touches the boxes. `testServer` now runs on a pool thread, so it must create and remove its own connection there; I still need to check that, because Qt's SQL connections belong to the thread that made them. Ending an unanswering server within a time limit is left to the deadline the database code is getting.

While a try runs, a `trying_` flag returns early from further calls, `CmdTest` and `CmdSave` are disabled, and the cursor shows busy. All three are undone in the finished handler before the callback runs, so an error message never appears over disabled buttons. If the window is closed mid-try, the watcher is deleted with it and the callback never fires. The worker only finishes its attempt and throws the result away.

Save moves into its own `Save` function. `CmdSave_Click` tries the server first. If the server is unusable, it asks a Yes/No question that defaults to No and includes what the server said; only Yes saves. That needs a `YesNoDefaultNo` button set in Dialogs. Tests should cover these points. A second click during a try is ignored. The buttons come back enabled when the try ends. Refusing the question leaves the settings file unwritten, and accepting it writes the file. A usable server is saved without any question.